Two export faults need fixing. First, when an MP4 keeps its cover picture ahead of the video track, as some taggers write it, the cover is taken for the video. Inspection then reports the cover's codec, size and frame rate, and the export may re-time and encode the still picture instead of the movie. Second, nobody has checked that a sped-up or slowed-down export shows the right source picture at each moment, or that its picture ends with its sound, across frame rates, variable-rate sources and containers. Both need to be correct and covered by tests.

Today `first_video_stream` returns the first stream whose `codec_type` is video. A cover stored as an attached picture counts as that, so a file listing its mjpeg cover first gives inspection a 600x600 picture in place of the real track. The stream decoder also ignores `index`, `channels` and `disposition`, so nothing could tell a cover from a video. The FFmpeg arguments carry no `-map`, which leaves FFmpeg to pick its streams itself. It probably does not choose the way inspection did, so the export can work on a different stream than the one inspection described, and the odd-size crop is then based on the wrong picture.

The fix starts at inspection. The decoder reads the stream index, channel count and the default and attached_pic flags. `first_video_stream` skips attached pictures, and a file with only a cover then fails with `kNoVideo`. `MediaInfo` records which video and audio streams were chosen, and the export maps exactly those. I could let FFmpeg keep choosing and only fix inspection, but then the two would still disagree whenever FFmpeg picks otherwise. For audio I copy what FFmpeg would take by itself: a default track first, then the most channels, then the first listed. That keeps audio choice the same for ordinary files. `audioCodec` still names the first audio stream, and the report test pins that. If ffprobe gives no index, I fall back to the stream's position in the list.

The timing side goes through `build_ffmpeg_args`, which now takes the source details. After `setpts=PTS/speed` it adds an `fps` filter at the source's frame rate, so the output is a steady stream at that rate. When no source details are given, it passes `-fps_mode passthrough` instead. The arguments tests have to move with this, since their expected lists now include the `-map` pairs and the `fps` value.

To check frame accuracy I need a source where every frame carries its own number. `make_numbered` paints eight 8-pixel columns, each light or dark for one bit of N. For a variable-rate source, `setpts` makes every other frame last twice as long. `numbered_frames` reads the best-effort timestamps from ffprobe and the gray pixels from ffmpeg with passthrough timing. It samples the middle row of each column and drops everything if the count of times and the count of pictures disagree. Times count from each file's first frame, because Matroska with AAC can start both streams a little late.

The test runs 1, 24, 30 fps and a variable 30 fps source, each as mp4, mkv and webm, at 0.5x, 2x and 4x, spread over four worker threads. Each output frame must show the source frame shown at (output time × speed), give or take one output frame. The video's end must be within one frame plus 0.05 s of the audio's end, since Opus and AAC pad their last block. The 1 fps source at 0.5x is the hard case for duplicated frames, and the variable source is the hard case for dropped ones.

For the cover case I build a 161x121 mpeg4 clip with a 600x600 mjpeg attached picture, then move the `udta` box ahead of the `trak` boxes inside `moov`. `moov` keeps its size and `mdat` does not move, so the chunk offsets stay valid. The test first asserts that ffprobe now lists the cover first, so the fixture really tests the fault. Probe must report mpeg4 at 161x121 and 25 fps with audio. The 2x export must give a 160x120 video plus audio, last about one second and decode cleanly.